Double-clicking on a playing video does nothing. The picture fills the window that owns it, so the owner never sees the double click and cannot react to it, for example by switching to full screen. The owner should get that double click as if it had landed on the owner itself, at the matching point.

Today the VideoWindow class is registered without CS_DBLCLKS, so the window never receives WM_LBUTTONDBLCLK at all. Proc handles WM_PAINT and WM_ERASEBKGND and leaves the rest alone. Because the picture covers its owner, the owner's own double-click handling can never fire. I'll add CS_DBLCLKS to the class style. On WM_LBUTTONDBLCLK I'll pass the message on to GetParent(hwnd), first mapping the client point through MapWindowPoints into the owner's coordinates. I'll read the coordinates as signed shorts so that negative values stay correct.

I post the message rather than send it. The owner may respond by handing the picture to another window, for instance a full-screen one, and this window may move or be destroyed along with it. A synchronous send would have the owner doing that work while we are still inside Proc. If there is no parent, I just swallow the message. A test should check that a double click on the picture reaches the owner with the coordinates translated into the owner's space.